When the app creates its localization without handing it any preferences, and no standard preferences factory has been registered, the user's chosen interface language is held only in memory. It is lost at the next launch. The language override should instead be read from and saved to the app's standard preferences file on disk by default, so that a user's choice survives restarts without each caller having to wire up storage. The tests and touched sources should also follow the project's uniform formatting style for include order and line wrapping.

Today `Localization::preferences()` fills `injectedPreferences_` only when nothing was injected and a standard factory exists. Otherwise it returns null. Constructing a `Localization` with `nullptr` and no factory therefore leaves it with no backing store. `setOverride` still updates the language, but only in memory. The test `OverrideWithoutAnyPreferencesIsKeptInMemory` pins exactly that: it builds with `nullptr` and checks that `override()` and `language()` report `fr`. That in-memory-only path is the reason the choice does not persist.

My plan is to keep the precedence the code already has. Injected preferences win, and a registered standard factory comes next. In the last case, where today there is nothing, I fall back to a `Preferences` built over the standard on-disk defaults store. I considered making every caller register a factory, but that leaves the same silent in-memory trap for anyone who forgets.

Once `nullptr` means "use the standard file", the in-memory test no longer describes real behaviour. Running it would also write a language into the real preferences file of whoever runs the suite, probably under their home directory, which I still need to confirm. I could redirect the store to a temporary location for that one test. Its whole purpose, though, was the no-store path, which no longer exists, so I will delete it. The remaining tests inject their own store and count `store->writes`, so they stay isolated. I still need to look through other suites for anything that builds a `Localization` with `nullptr` and would now reach the user's file.

The store itself needs its own tests. The file's stated intent is typed JSON, atomic and durable replacement, and corrupt files kept aside. Tests should round-trip values, survive a truncated or garbage file by moving it aside, and never leave a half-written file behind. In the localization and string-table tests, the remaining edits only regroup headers, realign trailing comments and wrap long lines. None of that changes behaviour.